Panel 5 shows the number of distinct colours in the pattern being edited. Today that number is recounted from every pixel of the picture, once per picture revision. The count is skipped while a stroke is in progress, but it runs again as soon as the stroke ends. On a large face this makes each stroke, undo and redo stall while the whole picture is read. The panel should keep showing the exact count after every step, and getting it should cost roughly the size of what changed, not the size of the whole picture.

Right now the window caches the count against the document's Revision() in countedRevision_ and colorCount_. When the revision moves, it calls CountDistinctColors on the merged raster, which reads every pixel. LoadPattern already receives a count computed from the bitmap while the window is built, but only as a bare number. That number cannot be updated incrementally, so the first edit forces a full recount.

My plan is for the document to keep a per-colour pixel tally of the background and expose DistinctColors(). A plain number cannot be adjusted by a local edit, because a colour may disappear or appear elsewhere in the picture. Counts per colour can be adjusted. SetBitmap takes an optional tally so the count done at load time is reused instead of being thrown away. The tally is dropped in Loaded(). For that reason SetBitmap assigns its tally after Loaded(), not before.

At EndEdit on layer 0, each saved part is subtracted as it was and added back as it is now. TallyParts handles undo and redo the same way. A whole record, a merge involving the background, a ReplaceStep on the background, or any pixel write outside an edit resets the tally, so the next call recounts everything. When there is more than one layer, I simply count the merged raster. The repeat-view face is what Raster() already is, which is why the tally can live on layer 0. Restore and Undo/Redo probably need TallyParts calls around the restore, and that still needs a check. The window has to drop its revision cache and ask the document instead.

The test should run edits, partial edits, undos, a redo, a whole fill, adding a layer and merging. After every step it should require DistinctColors to equal a full count of Merged().